Opening a file that merely starts like a packed archive block makes the loader allocate and read the entire file into memory, however large it is. A packed archive can only ever need a bounded prefix, so opening such files should read no more than that.

In CVantorBig::Open, when IsPackedStart(header) matches, the code sizes a byte vector to the full file length, rewinds, and calls ReadExactly for all of it. A big unrelated file whose first bytes happen to look like a packed block is therefore loaded whole. The fix is to cap the image size. A packed archive unpacks to under 16 MiB, and each command of the packed stream yields at least four output bytes for every five input bytes, so the stream must end within about 21 MiB. Capping at 32 MiB leaves some margin. I take std::min<int64_t> of length and the cap before the cast to size_t, so a smaller file still reads exactly its own length.

ReadExactly over the shorter image should still succeed, because the image size is never more than the length. The unpacker probably works only from image.size(), but that needs a check. A test should open a file larger than the cap with a packed-looking header and confirm that only a bounded amount is read. It should also confirm that a small valid packed archive still opens as before.